Menu commands and form buttons currently run their handlers through plain signal connections. If a handler throws a database error, nothing reports it to the operator. Only the login form catches DbError, and it does so by hand. Every slot should report such errors through the usual prompt, the same way everywhere.

Right now the main form connects each CommandTable entry's menu action straight to RunCommand with a lambda. The navigator form, the About dialog and the other dialogs wire their buttons with bare connect too. Only TLogForm wraps one call, FillUserCombo, in a try/catch for DbError and shows the text through m_ctx.prompts->error. An exception that escapes a Qt slot is never shown to the operator. Copying that try/catch into every handler would be noisy and easy to forget. So I'm adding one helper that takes the context and wraps the slot, plus a RunGuarded for one-off calls like FillUserCombo.

Because the helper needs the AppContext, forms without one have to take it. TDaoHangForm gets an AppContext& constructor argument and an m_ctx member, and N35Click passes m_ctx when it creates the navigator. TAboutForm changes the same way, and every place that constructs it still needs a look. The lambda captures c by reference. That is fine as long as CommandTable returns storage that outlives the form, which is probably true, but I should check it. A test should make a slot throw DbError and confirm that the prompt shows the error text and that the exception does not escape.